Every registry source has to remember on its own to reject texts longer than 255 bytes in code page 932, the limit of Jw_cad's 256-byte buffer. A new source, or a test fake, can forget, and then it behaves differently from Jw_cad. The command-line tool also reads Folder\ZFILE on its own, repeating the key and the "c:\jww" default. The 255-byte rule should hold for every source without extra effort. All callers should resolve the coordinate folder the same way. On non-Windows builds the command line should still fall back to the program folder.

Today ReadText is pure virtual on RegistrySource. The export-file reader and the Windows reader each call the free FitsRegistryBuffer, which checks sjis::ByteWidth(text) <= 255, before they return. EmptyRegistry never returns text, so it is unaffected, but nothing makes a future implementation apply the check. Separately, CoordinateFolder in the CLI reads "Software\Jw_cad\jw_win\Folder" / "ZFILE" directly and hardcodes "c:\\jww" on Windows and options.dir elsewhere, rather than going through ReadZFile.

I'll make ReadText a non-virtual member that calls a private pure virtual ReadRawText and applies the length rule once. The alternatives are to keep the free helper and trust each subclass, which is the current weakness, or to wrap sources in a decorator, which callers could still bypass. With this split a subclass cannot skip the check, and FitsRegistryBuffer can go. The subclasses drop their ReadText overrides and implement ReadRawText instead. The Windows source keeps cutting at the first NUL before returning, so the limit applies to the text up to that NUL, as the comment says. The default folder becomes a public constant, and ReadZFile takes a fallback that defaults to it. The CLI then passes options.dir off Windows and nothing on Windows. The pen table size and PenColourTable alias leave this header, but JwSettings still uses PenColourTable. Its definition probably now comes from an included header, which needs a look.

Tests should pin the bound exactly. Text of 255 bytes in code page 932 reads back, and 256 bytes gives nullopt, for the export reader at least. A missing value still gives nullopt. ReadZFile should return the stored value when present, kDefaultZFile by default, and the given fallback when asked. Any test calling FitsRegistryBuffer needs rewriting through ReadText.